The test sources do not match the project's formatter output. Some lines run past the column limit, and include blocks are out of the configured order. A formatting check, or a run of the formatter, rewrites them. The tests should already be in formatted form, so formatting runs leave them unchanged and future diffs stay clean.

In this track chart test, the loop over rows builds the ticks with a single call to ChartTicks. That call passes row.east, row.lo, row.hi, row.pixelsPerUnit, row.minPixels, *row.frame and row.userCoord on one line after `const auto ticks =`. The line is longer than the formatter's column limit, so the formatter wants to break it. The fix is to move the call onto a continuation line after the `=`, which is the formatter's own layout. I am not reordering arguments or introducing a helper variable, because those would change more than the layout. The call, its arguments and the assertions that follow stay exactly as they are.

The same formatting pass touches the other test files. It moves one file's own header into the sorted include groups, breaks over-long fix and initializer lines, and splits a compound min/max assignment. Nothing in this file's behaviour changes. The existing ASSERT_EQ on the tick count and the EXPECT_NEAR checks per row still cover it. The only extra check I'd want is that a formatter check reports this file as clean.